During a backup, the progress display says nothing while a large file is copied, or while a big folder tree is read before the first copy starts, so a long run looks frozen. And a run that cannot start, or that skips what it cannot read, can only report this through an error box. The observer should hear how far a copy and a listing have got, and should get an information box for these notices.

Today the observer interface learns nothing of a copy while it runs: the pure virtual fileCopied tells it once a file has been copied, and the only box it can raise is the pure virtual showError. I want three more notices on it. copyProgress gets the source, the bytes done so far and the size, with 0 for size when the source does not tell it. foldersListed gets the count of folders listed so far. showInformation shows an information box and, like showError, returns only once the user has closed it. I make all three virtual with default bodies, not pure. That way observers that already exist still compile: the two progress notices do nothing by default, and showInformation falls back to showError, so an observer that knows only one kind of box still shows the text.

The engine has to call these. It will use showInformation when the run lock is refused and for item overlap, and it will feed progress from the chunked copy. The test observer needs overrides that record the information texts and the listed count, and that forward progress to hooks. A test should pin down that a lock refusal reaches information, not errors. It should also check that copyProgress for a large file arrives more than once, with done growing.